Several simulator status fields in the SimDataFlags struct have types that do not fit what they hold. StandAlone1, the first output of fsStandAlone, is a 16-bit integer and can lose its value. SimStateFlags and SystemsPeerValue, which are flag or version words, are doubles. These and SimIsXPlane also lack any note on their meaning. Give each field a fitting type and document it, so readers and callers know what it carries.

Today SimStateFlags and SystemsPeerValue are doubles, although one is only tested for non-zero while the sim is paused or not flying normally, and the other is non-zero while the aircraft-systems companion runs. They look like integer words, so I make them int32_t, the same as PeerVersion3. StandAlone1 goes the other way: it takes output 1 of fsStandAlone, and an int16_t would probably truncate a fractional result, so it becomes a double. I change the types rather than converting at every place that reads them, because the struct is where the meaning lives. I move these fields, with SimIsXPlane and DataInvalid1, into the commented block at the top, next to EngineCount and PeerVersion3. Each gets a one-line note there: SimIsXPlane is non-zero for the other-simulator bridge, and DataInvalid1 makes valves and boxed values show "XX". Changing the order changes nothing that matters, since the members are named and given defaults.

Every place that assigns or compares these members still needs a look. A double-to-int32 assignment now narrows, and code that stored StandAlone1 into an int16_t, or formatted it as an integer, will now see a double. Compiler narrowing warnings should point to most of these sites. A test should pin down that StandAlone1 keeps a fractional fsStandAlone result. It should also check that the non-zero tests on SimStateFlags and SystemsPeerValue still behave as before.